Every caller that imports into the open ledger has to build ImportFlow from a hand-written connection lambda and an empty table, then remember to call readLedger() before preview(). Forgetting that call leaves the preview working against an unread ledger. Starting an import into the session's ledger should be a single step that always leaves the ledger read and ready for preview.

Today ImportWindow builds its flow with a lambda that returns app.session().ledgerConnection() and an empty ImportTable. It then calls m_flow.readLedger() itself, and the table comes later through useTable() in loadTable(). Because readLedger() is public, the order is up to each caller. I want a constructor, explicit ImportFlow(AppContext&), that wraps the session connection and reads the ledger at once. Then a flow made this way is always read before preview(). readLedger() becomes private. I keep the existing constructor that takes a LedgerConnection and an ImportTable, because other code, probably tests, may build flows from a plain connection. The header only needs a forward declaration of AppContext, and the source file includes app_context.h. The lambda captures app by reference, so the AppContext has to outlive the flow. In ImportWindow that already holds, since it keeps m_app as a reference.

The constructor can now throw DbError, so the comment must say so. ImportWindow's constructor then throws wherever m_flow.readLedger() used to. Any other callers of readLedger() will stop compiling and need moving to the new constructor. A test should check that a flow built from an AppContext can preview the ledger's companies and trades without any further call, and that a failing connection surfaces as DbError from construction.